Configuration files are about to define functions and small programs, not just values, and the evaluator is not ready for that. A file that recurses without end, through calls or through expressions that refer to each other, can exhaust the stack. A loop that never ends hangs the host, which matters most for the fuzzer. An assignment that copies a subtree into itself, or a statement that deletes a node still being computed, can corrupt the tree. All of these should fail with a report naming the file and line, and never crash.

Today this header exposes only lookupOperand and computeExpression. That was enough while the reader refused function blocks outright. Once it reads prototypes and function bodies, evaluation becomes recursive in ways the data file controls: calls can nest, statements can nest, and computations can refer to one another. Nothing currently bounds any of that.

The plan has several parts. I want a single depth counter shared by computations, statements and calls, capped at kMaxEvalDepth (1024). Calls get their own tighter cap, kMaxCallDepth (100). A scoped EvalLevel object increments the counter, and its tooDeep() reports with file and line. A rewrite into an explicit work stack would be far more invasive, and a counter is enough to stay far from the end of the stack.

The outermost level also needs to clean up. A statement may delete a node that an enclosing computation still points at. Rather than reference counting, bury() takes the node out of its parent and defers the delete until the outermost EvalLevel ends. busy() lets assignment and deletion refuse to touch a value whose computation is in progress. Settled moves a freshly computed node's expression aside and restores it on destruction, so the default-context getters read the value without recomputing it.

Assignments and call results need a deep copy, which copyValueTree provides. It skips names beginning with "." (such as the function's .prototype), so internal metadata is neither copied nor overwritten. It bounds the copy's size and fails when source and target contain one another, since that would copy forever. Finally, setExecutionBudget with spendStep gives untrusted hosts a step limit. Zero means unlimited, so ordinary use is unchanged.

Tests should pin down several things. Deep self-recursion must stop with a report carrying the right file and line. Mutual recursion among plain expressions must hit the depth cap. Copying a node into its own child must fail. Deleting a node mid-computation must neither crash nor leak. An endless loop must stop under a budget, and a budget of zero must not limit anything. The callers in the program runner probably need a look to make sure each level creates an EvalLevel and checks spendStep.